A special ability whose level balance sets zero cooldown, zero period, or zero rounds gives a bad progress value and lifecycle. That is the shipped Airport flight. It should read as full when recharged, empty while rounds run, and finish at once without breaking state.

GetProgress on SpecialAbility probably divides elapsed time by SpecialAbilityCooldown while recharging, and by SpecialAbilityPeriod or the total round length while running. With those balance values at zero, that division gives NaN or infinity, and the bar fills strangely. I need to check the exact formula. Rather than inventing a tiny epsilon duration, I'd special-case zero. A zero cooldown means the ability is recharged at once, so progress is 1 when RoundsLeft is 0. Rounds that take no time mean progress 0 while RoundsLeft is above 0. The test pins both with SpecialAbilityNumRounds at 2 and RoundsLeft at 1.

The Airport is the real case, with no rounds and no cooldown. Pressing MENU_SpecialAbility must not leave the ability running or showing. It must not trigger "effect 0". It should still emit OnSpecialAbilityUsed and become IsReady again after a short run. The use path probably needs a look so it ends at once when rounds are zero.